Today every place in a request (birth, election, search place) has to spell out its zone as fixed "zone" hours and minutes plus a "dst" box. Users who know the place by its tz-database name, such as "Asia/Kolkata", must work out the offset and the daylight-saving state by hand for each date, and that is easy to get wrong. A place should also accept a "tz" name instead, with the captions and DST box taken from that zone at the moment's local date and time. A request that gives "tz" together with "zone" or "dst" should be rejected as ambiguous.

Right now ParsePlace always reads the "zone" object with its "hours" and "minutes" and a boolean "dst", and returns a bare PlaceEntry. ParseMoment reads the date and time fields and then calls ParsePlace on the same object, so a moment's place comes from the same JSON. There is nowhere to put a zone name, and the callers (the evaluation request parser and the search parser) can only take fixed captions.

I can't resolve the name inside the reader. The offset and DST state depend on the local date and time, and for a moment that date has to be checked as valid before it means anything. CheckEvaluationInput and CheckSearchRequest run after parsing. So the reader should only pick up the name and hand it back. ParsePlace will return a PlaceRequest holding the PlaceEntry and a timeZone string, and ParseMoment will return a MomentRequest made the same way. I could add an extra timeZone field to PlaceEntry or MomentEntry. But those structs feed the engine, and a string the engine never reads does not belong there. A small wrapper keeps the engine types unchanged.

A private helper, ZoneName, does the checking. If "tz" is absent it returns empty and the old path runs unchanged. If "tz" is present alongside "zone" and/or "dst", it throws a RequestError naming exactly the keys that were given, joined with "and". It would be wrong to pick one quietly: it isn't clear which one the user meant. An empty "tz" string is rejected with a message pointing at "Asia/Kolkata" as an example. Otherwise the value goes through StringValue for its type error. When "tz" is used, the zone fields are not read at all, so their required-field errors no longer fire. That leaves the captions at whatever PlaceEntry defaults to until the zone is applied.

The callers change too. The request parser will move the moments out, and only after CheckEvaluationInput will it call LoadTimeZone and ApplyTimeZone. It records the ZoneUsed in new optional fields of ParsedRequest, and on error it resets parsed so no half-filled zones leak out. The search parser applies birth.tz the same way. The search place has no single moment, so its name goes to ZoneMinuteByMinute to fill search.zoneAt. CheckZoneSigns still runs after the zones are applied. The new header for zone loading and the zoneAt field need a look to be sure they fit together.

Tests should pin down several cases. "tz" alone parses, and the zone fields stay unread. "tz" with "zone", with "dst", or with both gives the exact combined message. An empty "tz" is rejected. A non-string "tz" reports the path "place.tz" or "birth.tz". Requests without "tz" behave exactly as before. At the request level, a tz moment should end up with the captions and DST for its own date, on either side of a DST change.